The Chebyshev interpolation routine builds its own sample points and does its own values-to-coefficients transform inline. Other code in the library needs the same steps, and it should not copy them by hand and risk drifting apart on details: the endpoint handling, the halving of the first and last coefficients, or whether the imaginary part of complex samples is kept. I want one shared implementation of these steps. Interpolation must produce the same points, coefficients and returned sample magnitude as it does today, for both real and complex value types.

Today `Function<T, X, I>::interpolate` does the whole job itself. For N = n − 1 it places points at ((cos(jπ/N) + 1)(end − start))/2 + start, running from end to start. It uses exactly π for j = N, so the last point is not off by rounding. It samples `f` and checks the count. It then builds the even extension of length 2N and runs `detail::forward_fft`. It divides by N, keeps only the real part when T is real, and halves the first and last coefficients. The file also has its own `largest_magnitude` for the sample array, which skips a NaN because `std::max` keeps the running value when the comparison fails.

I will move the point construction and the transform into a shared Chebyshev-transform header and include that instead of the FFT header directly. `interpolate` then just asks for the second-kind points on [start, end] and turns the samples into coefficients. The samples come back as a `ColumnArray<T>`, so they need converting to a `Vector<T>` for the transform. The n < 2 path that returns early stays as it is, so the division by N never sees N = 0 here. The file's local `largest_magnitude` becomes redundant. In the coefficient utilities, `tail_length` computed the same maximum inline, so I split that out as a generic `largest_magnitude` plus a `tail_length_below` that takes an explicit threshold. `tail_length` keeps its meaning. I still need to check that this generic helper is reachable wherever `interpolate` calls it, and that no other file relied on the removed local overload.

Tests should pin down several things. Sampling T_k should give the k-th unit coefficient vector. The first and last points should equal end and start. Complex samples should keep their imaginary parts. A NaN sample should be ignored in the returned magnitude. `tail_length` should give the same counts as before.